ReadFile trusts the size a file reports. A file that reports no size but does have content, such as /proc/self/status on Linux, probably comes back truncated or empty. ReadFile should return every byte the file yields, whatever size it claims, and still fail clearly on a missing file.

ReadFile opens the file itself, stats it and, as its comment says, reads straight into a string of the file's size. Growing the string chunk by chunk touched about twice the memory. That presizing is worth keeping for ordinary large files. But if the rest of the read stops once st_size bytes have arrived, a procfs file reporting zero gives an empty result. The fix I want keeps the presized string as the first guess and then keeps reading, growing only when needed, until read returns zero. If the file turns out shorter than reported, the string is trimmed to what was read.

I could fall back to ReadChunks, but that throws away the memory saving in the common case. ReadChunks and ReadFile duplicate the open-and-fail logic, so I'll pull it into OpenForReading and keep the kFileNotFound versus kPathFileAccess mapping identical in both.

The test should cover an empty file, a one-byte file, and 200,000 bytes, which spans several 1<<16 chunks. On Linux it should check that /proc/self/status yields "Name:". It should also check that a missing path throws errors::RuntimeError.